Moving rows from a cash sheet to another month or account only appends them to the target month file and blanks them in the grid. The sheet's own month file still holds them. If the user then closes without saving, the registration sits in both sheets and both months' totals count it. A move should leave each registration in exactly one sheet, whatever the user answers on closing. A move from a month file that cannot be read whole should stop before anything is written. Separately, a copy refused by the target's lock should not use up progressive numbers.

Today `trasferisciRigheScheda` builds the rows with `MovimentiRigheScheda` and hands their bytes and sums to `accodaConSaldi`, which appends them to the target month file under its archive lock. For a move it then blanks the moved grid rows. Nothing touches the source month file, so the moved movements are still on disk there until the grid is saved. If the user answers no on closing, the registration is duplicated across two sheets and counted in both months' totals. For a copy there is a second problem. `LoadNumProgrPNota`, `ProssimoNumProgr` and `SaveNumProgrPNota` run before the lock is requested, so a refused lock still consumes progressive numbers.

For the copy I want numbering to happen only once the lock is held. So `accodaConSaldi` should take a callable that yields the `MovimentiScheda`, and call it inside the locked section, within the existing try that releases the lock on an exception. A move just returns the rows it already built. A copy loads the counter, numbers the rows and saves the counter inside the callable. That way a refused lock returns `Rifiutato` with nothing numbered.

For the move, I could save the whole grid after the transfer. That would write every other unsaved edit too, which the user has not agreed to. Instead I rewrite only the source month file with the moved movements taken out, and leave the grid's other edits unsaved. That requires reading the source file before anything is written to the target. If `scanMonthFile` reports a partial read, I report it through `segnalaLetturaParziale` and return `Errore`. A file that exists but could not be opened is also shown and refused; I check that with `platform::findExistingPath` and `QFileInfo::exists`. A missing file is fine: there is simply nothing to take out. I also compute `fine` before the transfer rather than after it.

Matching grid rows to file movements needs care. A row is found by its progressive number. If two movements share that number, I prefer the one whose code and annotation match the row. A movement numbered 0 is matched by code and annotation alone. The comparison should normalise both sides the way the file keeps them: trimmed, printable characters only, upper-cased. Grid rows with an empty code and annotation are skipped. A row the file does not hold, because it was never saved, takes nothing out. Each file movement can be removed only once.

If anything was removed, I reformat the remaining non-empty movements with `formatMovementLines` and sum their entries and exits with `CodiceEntrata`. I then write the file through `updateMonthWithTotals` in non-additive mode, so the month's totals become the file's sums under the totals' recovery mark. A write failure shows "Nel salvataggio scheda", as the append does. This step runs only when the transfer returned `Fatto`.

Tests should pin down several cases. After a move, the source month file no longer holds the moved movements even though the grid is never saved, and its totals equal the remaining sums. The other rows are untouched. Moving a row that was never saved leaves the source file as it was. When the source file is unreadable, the move reports an error and writes nothing to the target. When a copy's target lock is refused, the progressive counter does not advance. Duplicate progressive numbers and movements numbered 0 each remove the right movement.